When a USB recorder is unplugged while it is mounted, vfat keeps the mount and the drive keeps its letter, but sysfs drops the block device. Today the drive source then reports the drive as Fixed, so the drive looks like a full or broken fixed disk instead of a disconnected one. I want such a drive reported as having no root directory, as Windows does. I also want the source to say cheaply whether the mount table may have changed, so callers need not reread and reparse it on every query.

TypeFromSysfs resolves sysfsRoot/dev/block/MAJ:MIN with fs::canonical. On any error it returns Fixed, and it also returns Fixed when the result lies outside the sysfs root. An unplugged vfat mount still carries its device number, but the dev/block entry has gone, so canonical fails and the drive comes out Fixed. I can't treat every canonical failure as "gone", though. A missing sysfs root has no dev/block directory at all. So I return NoRootDir only when canonical fails while base/dev/block exists as a directory, and I keep Fixed otherwise. A test needs both cases: a temp sysfs with an empty dev/block gives NoRootDir for the 8:17 vfat mount, and the fixture sysfs still gives Removable for it.

For the change notice, the kernel marks an open /proc/self/mountinfo with POLLPRI|POLLERR after each mount or unmount in the namespace. In the constructor I open the path and keep the descriptor only if fstatfs reports PROC_SUPER_MAGIC. A fixture file is opened the same way, but it never gets the mark, so it must always count as changed. MayHaveChanged runs a poll with zero timeout. A failed poll, or POLLPRI, POLLERR or POLLNVAL in revents, counts as a change. The poll itself consumes the notice, so a second call reports only a newer change. The header needs UniqueFd, the override, and updated comments.

The test has to pin down: no change right after opening, a mount seen, the notice consumed after one poll, and an unmount seen. That needs root and a private mount namespace in a forked child. The fixture source must return true on every call.